When the Remez exchange restarts and the restarted solve never gets beyond rounding-level deviation, the loop keeps running until the stall ends it, and then a full-grid scan runs on the final state. That scan is expensive and only confirms what the rounds after the restart already show. In that case the solver should stop early and return the best state already scanned on the whole grid.

Today RemezSolve keeps stepping after a restart even when every round since then has a level that is still rounding. It stops only when LocalStep stops changing the set or the stall reaches kStallLimit. Then, because `finished` is false, it calls `ex.FullStep` to measure `largest`. When the restart has not taken, that full scan can cost as much as all the rounds since the restart put together, and it tells me nothing new: `best` already holds a state whose largest error was scanned on the whole grid.

I'll add a check inside the loop, before LocalStep. If we have restarted, `beyondRounding` is still false, `stall >= kStallLimit`, and `best.largest` is finite, I set a `gaveUp` flag and break. After the loop, the Breakdown handling stays where it is. When `gaveUp` is set, I call `ex.Restore(best)` and take `largest` from `best.largest` instead of calling FullStep. The finiteness check guards the case where no whole-grid scan has happened yet. In that case breaking would leave us with nothing valid, so we fall through to the normal path. A test should build a restart that stays at rounding level and check two things: the result equals the best snapshot's error, and no final full scan is spent.